The sources are wrapped unevenly. Some calls and signatures are broken early at the old narrow width, while other lines already run longer. I want the whole project reflowed to one consistent, wider column limit so that formatting checks pass and future diffs stay free of wrapping noise. Behaviour must not change.

In this file, `load_parameter_file` splits the `open_data_file` call over two lines even though it fits on one. `echo_ini_lines` breaks its "wird zu Initialisierungsfile" print after the format string, a break that looks like it was made for a narrower width. Neighbouring files have the same drift in both directions. Probably the cleanest fix is to run the formatter over everything with the wider limit, not to hand-edit individual calls, so that every file ends up with identical wrapping. That includes lines that must now split, such as the `kPasswordFile` open. `kMaxLineChars` is an input-line bound, unrelated to source width, and it stays at 80.

Only whitespace and line breaks move. The adjacent string literals in the German messages keep their split at the escape bytes, so the concatenated text is the same. The existing tests should pass unchanged. The only thing worth pinning down is that a second formatter run produces no further changes.